Some UI tests check their state after a fixed delay, so they fail on a loaded machine where the expected state arrives late. Tests should wait for the state itself, with a generous deadline. A timeout should fail the test cleanly instead of leaving a modal question waiting forever.

Right now the test-support code has a private pollUntil in an anonymous namespace. It schedules pollStep through QTimer::singleShot and retries every kPollMs. On timeout it only records ADD_FAILURE and stops. The answerAlertLater helpers use it, but tests cannot. The modal alert test instead checks with a single 900 ms shot that the alert has risen and the field took the keyboard. On a busy machine the 0.7-second rise may not have happened yet, so the test fails even though the alert is then answered.

I'll move pollUntil into the public header next to the answer helpers, generalising the callback to "step". I'll also add an optional onTimeout, stored in Poll, that runs after the failure is reported. A modal question that blocks in a nested loop then still gets ended. That is why a bare deadline isn't enough.

The keyboard test polls until the field is first responder, then checks the centre and answers. On timeout it answers anyway, with a 30-second deadline. The tap-delay test likewise waits via QTest::qWaitFor for the report before checking for duplicates.